When a fencing duel cannot be shown, because there is no scene interface or the scene lacks its places or light, the battle that waits for that duel's result is never told anything. The world then stalls indefinitely. The duel should count as lost for the player at once, so that the waiting battle continues.

Right now SetupDuel releases any earlier duel and then builds everything inline. It returns early when g_pScene or g_pTextureMgr is missing. When the scene turns out to have no places or light, an NSkarnel::IBaseException escapes partway through. In both cases m_set stays false and nothing reports a result, so the parent battle (a town fight, for instance) waits forever. I'm moving the building into a private BuildDuel that leaves m_set false on failure. SetupDuel then wraps the call and catches the exception, reporting and releasing it and running ReleaseDuel to drop partial state. If m_set is still false afterwards, it stores m_duel and calls m_logic.FinishDuel(false).

Reporting the loss from inside SetupDuel means the element hears its result while it is still opening the page. So the element must cope with a result that arrives during EnterDuel and end on its next step. A test should pin that down. I also want view tests under a real town fight. One should show that missing clip files still let the duel be fought to its end. Another should show that a scene without its places gives the parent an immediate loss and removes the element. Both need content copied into a temporary tree so files can be removed.